The game's state still copies the old main window. Whether auto play is stepping, whether the clock ticks and whether a game is under way are held as "enabled" flags on fake timer and button controls. The state fields also use a mix of PascalCase and camelCase names. Tests and the window read this state, and it says "timer enabled" where it means "auto play is running". I want the state to describe the game in the game's own terms, with consistent naming, so a game can be played and checked with no window. The auto play tests must keep checking the same behaviour.

Today the auto play tests read three facts through a controls structure that copies window widgets: `controls.tmrauto.enabled` for whether auto play is stepping, `controls.tmrtime.enabled` for whether the clock is ticking, and `controls.cmdpause.enabled` for whether a move has been asked for since the deal. The other fields are PascalCase names carried over from the window: `MoveHistory`, `ReplayIndex`, `AutoPlayUsed`, `ElapsedSeconds`, `SecondsLeft`, `FirstMovePending`. The state header already says the window only draws this state and calls plain handlers. Holding game facts as widget properties goes against that, and every test has to know which widget stands for which idea.

The state header is being reworked. The controls structure goes away. Its facts move into the structs they belong to. The stepping flag moves to the auto play state, and the ticking and under-way flags move to the clock. All field names become camelCase. The difficulty choice becomes `options.level`, and the progress bar becomes shuffle fields on the deal. This file has to follow, so I rename every access. `tmrauto.enabled` becomes `autoPlay.stepping`. `tmrtime.enabled` becomes `clock.running`. `cmdpause.enabled` becomes `clock.underWay`. `AutoPlayUsed` becomes `autoPlay.used`, and the rest become their camelCase forms. I could keep the widget-shaped fields and only fix the casing, but then the tests would still need the widget-to-meaning mapping, and the window would stay part of the model. I prefer to rename by meaning.

One thing is more than a rename. `replaysVeryLongHistory` calls `moveTileLeft` and `moveTileRight` on the game to build a long history. In the reworked game these are probably no longer part of its public surface, because a player moves tiles by click or key. So the test reaches them through `probe`, the same way other tests now call `readDifficulty` and `newGame`. I need to check that the probe exposes them.

The checks should not change. `start` must still show that starting auto play sets the replay index to two below the history size, turns stepping on, sets `used`, and leaves the clock's running state as it was. `solvesFreshGame` must show that the first auto step starts the clock and marks the game under way. It must also clear the first-move-pending flag and leave 60 seconds left. `verifyEndedOnFreshGame` must still show that after game over, stepping and running are off and the game is not under way. It must also show a zero clock and an empty store. `UnderGameOver` samples stepping, running, replay index and elapsed time while the notice is up. That only works if the new flags change at the same moments the old enabled flags did, so I need to check that order in the game code.

The long-history case still uses 33000 shuttles, on top of the six recorded shuffle moves. That pushes the replay index past what 16 bits can hold, and the header comment says the index is held wider for this reason. With a plain rename the case keeps its value.

Some strings stay as they are. The expected board dumps in `start` and `unknownEntryIsSkipped` still match "ReplayIndex=" labels, and the one in `start` also matches "AutoPlayUsed=false". So the dump helper behind `boardAndClock` must keep printing those labels even though the fields are renamed, or the helper and these expectations must change together. The sibling test files, such as the new-game and pause/reset tests, move to the same names at the same time. The dump helper and the window code that read these fields still need a look, so that nothing refers to the old structure.